The reverser currently does nothing: engaging it, setting its length in thirty-second notes at a tempo, or changing the sample rate are all silently ignored. It should work like the other effect units. Engaging restarts it from the beginning, and the length follows the note count and tempo. Bad values such as a zero or non-finite tempo or sample rate, or a huge count, must never leave it with a broken or unbounded length.

Today ReverserUnit's process, setEngaged, setLength and setSampleRate are empty stubs. The length is never computed and nothing reacts to engagement. I make setEngaged reset position and counter to zero when switching on, then store active. setLength converts the count of thirty-second notes to milliseconds at the tempo, with a floor of 1 ms, then to samples. It follows the pattern RetriggerUnit documents: a non-finite count is ignored, and a tempo that fails isUsableRate falls back to lastTempo_. setSampleRate rescales the existing length by the ratio of rates instead of recomputing from a note count, because the unit does not keep the count. It ignores a rate that is unusable, or that is not finite once narrowed to float. Every length goes through one helper: truncToInt32, then clamp to between 1 and kMaxLength. Extreme products therefore cannot overflow or reach zero.

The process body leaves this file; probably it goes inline in the header, as in the other units. The header also needs kMaxLength, lastTempo_ defaulting to a usable tempo, and the members used here. Tests should pin down a few things. A NaN count leaves the length unchanged. A zero tempo reuses the last tempo. A tiny count still gives at least 1 ms. A huge count clamps to kMaxLength. Doubling the sample rate doubles the length. Engaging resets the playback position.